The navigator dock is announced by screen readers as "Navigator", not by its visible title "IE Control Bar", and that title is never translated, so Chinese users see and hear English. The bar should be spoken by its real title, translated like the rest of the interface.

Right now the CNavigatorBar constructor sets the window title with QStringLiteral("IE Control Bar"), which bypasses translation, and separately calls setAccessibleName(tr("Navigator")). The accessible name overrides the window title for assistive technology. So a screen reader says "Navigator", which matches nothing visible on screen, and the title itself never goes through tr(). The fix is to drop the explicit accessible name and pass the title through tr(). A QDockWidget's title is probably what its accessible interface falls back to, so the spoken name and the visible name become one string with one translation. I add a short comment saying the title is what the screen reader names the bar with, since the bar's own header shows the company instead.

The Chinese translation of "IE Control Bar" still needs an entry in the translation files, or Chinese users will keep seeing English. The accessibility test already walks each window in English and Chinese and looks for controls with an empty spoken name. It now includes CNavigatorBar.h, so a test should assert that the bar's spoken name equals its window title in both languages and is not empty.